Each part of a split encode currently needs about 35 seconds of lead-in audio, encoded and then thrown away, before its output matches a whole encode at the join. The leftover part of the encoder's state is the bit reservoir, which starts full. Lead-ins should be much shorter, so the split costs far less and shorter parts become possible, while joins stay as good as before.

At present the Stretch struct only says which samples to read and which packet times to keep. A part's lead-in starts kLeadFrames (1536) frames before its join, because a fresh encoder needs about 35 s to settle. What lingers that long is the bit reservoir. A fresh encoder starts with it full, while a whole encode at steady bit use has emptied it long ago, and it only drains by a few bits a frame. I could lengthen or tune the lead-in, but that leaves the slow drain in place. Instead I empty the reservoir on purpose.

So Stretch gets a drainTo sample position. Samples before it are encoded at a raised bit rate, kDrainRateFactor (2) times the chosen rate. PartEncoder stores the rate in m_nBitRate and sets bit_rate per frame, since the encoder reads it anew each frame. joinAt sets drainTo to kDrainFrames (8) past the lead-in's start, which lets kLeadFrames drop to 64. A lead-in that begins at the input's start gets 0, because it already starts the way a whole encode does. The test script now takes a unit length instead of deriving it from 1536. The tests should pin down that joins still match a whole encode after a quiet stretch followed by a long dense one, at every rate.